The HTTP server's "Date" response header is built by hand: fixed day and month name tables, a gmtime_r call, and a snprintf format. That duplicates IMF-fixdate formatting which the HTTP library we already link provides. We want the header produced by the library's own HTTP date formatting, so there is one definition of the format to maintain.

DateHeader::now() caches the text per second. When std::time differs from at_, it fills a std::tm with gmtime_r, picks names from local days and months arrays, and snprintfs into a fixed char text_[40]. The existing comment explains the hand-rolled names: strftime would follow the locale. That is a real constraint, but libsoup's soup_date_time_to_string with SOUP_DATE_HTTP emits the RFC format with English names regardless of locale. So I can hand the formatting to it instead of going back to strftime, and the comment shrinks to saying the text is made once a second.

The time_t goes through g_date_time_new_from_unix_utc into a g_autoptr(GDateTime). The returned string is owned by a g_autofree pointer and copied into text_. Because of that copy, text_ becomes a std::string, and the returned string_view stays valid until the next second's refresh, as before. The file probably needs the libsoup and GLib headers included, and the build may need those dependencies, which still needs a look. A test should pin the exact shape, for example "Sun, 06 Nov 1994 08:49:37 GMT" for a known timestamp, and check that it is the same under a non-C locale.